A held or quickly repeated arrow key on the measurement screens takes ever larger steps. The number entry grows its step tenfold after 5 and after 15 presses, and the cursor rows move four at a time once held. None of this is covered by a test. The rule sits privately inside the list screens' source as `ArrowRun`, and it reads the SDL clock itself, so no test can drive it with known times. I want these step sizes, the 300 ms gap that ends a run, and the reset on the other arrow pinned down by a test that needs neither SDL nor real time.

Today `ArrowRun` is a small class defined inside the list screens' source. Its `press(key)` calls `SDL_GetTicks()` itself. It counts a run: the count goes up by one when the same key comes again within 300 ms (`now - at_ <= 300`), otherwise it goes back to 0. The two callers turn that count into a step by rules written inline. `row_cursor` multiplies by 4 when the run is `>= 8`. `number_entry` multiplies by 100 when the run is `>= 15`, by 10 when it is `>= 5`, and otherwise by 1. Because the class reads the clock and is local to one source file, a test cannot reach it, and the two factor rules cannot be checked apart from the screens.

I want to move `ArrowRun` into its own header under acquisition. Its `press` should take the time as an argument, so the callers pass `SDL_GetTicks()` and a test passes plain numbers. The two factor rules become static functions on the class, so each screen's rule lives next to the counter and is tested as it is used. I could mock the clock instead, but passing the time is simpler and keeps the header free of SDL. For that reason the stored time is probably better held as `uint32_t` rather than `Uint32`. Both callers in the list screens then switch to the new calls and include the header. The comment about the tenfold growth stays where it is.

There are edge cases to keep exact. The gap is inclusive, so a press at exactly 300 ms still continues the run and 301 ms starts again. The very first press returns 0, because the stored key starts at 0. The other arrow resets the run to 0. The tick counter can wrap, and the unsigned subtraction already handles that: a press 200 ms after 0xFFFFFF00 must count as the next in the run. I must keep the comparison on the difference and not compare absolute times.

The test should feed a held key at 60 ms intervals. It should check both the run count and the factor at the first, fifth, sixth, fifteenth, sixteenth and twentieth presses, which gives 1, 1, 10, 10, 100, 100. It should check the pause, the exact gap, the other arrow and the wrap. It should also check that the row factor is 1 at a run of 7 and 4 at a run of 8.